The names CSV import has to work out which row number a crosspoint stores, and how large a crosspoint word may be at the document's generation, without a full table change in hand. Today that rule sits only inside the reference-counting code, so the importer cannot apply it the same way. Both parts need to be reachable from other code.

This header declares NoRowStored only for a TableChange. It returns NoRowNumber when the moved number fits in `largest`. Otherwise it returns `largest` when that is at least the new count, so it names no row, and -1 when it is not. CrosspointLargest lives in an anonymous namespace in the implementation file. It gives 0x7FF for router versions above 6.0 and 0xFF otherwise. The importer knows only an old count, a new count and the document, so it can call neither of them.

I am adding a NoRowStored overload that takes the counts as plain ints. The TableChange version will forward to it with OldCount() and newCount, so both forms follow one rule. I am also taking CrosspointLargest out of the anonymous namespace and declaring it here. Writing a second copy in the importer would let the two drift apart. A test should check both generations' limits, and the -1 case where `largest` falls below the new count.